If something other than a regular file, such as a named pipe with no reader, sits where the analytics log should be, logging an event blocks the background queue indefinitely. Every save queued behind that event stalls as well. The log should be written only when it is a regular file. Otherwise the write should fail, be reported, and leave the queue moving.

Today appendLine opens the path with O_WRONLY | O_APPEND | O_CREAT and writes to whatever it finds there. On a FIFO with no reader, that blocking open never returns. Because analytics writes run on the background queue, one stuck open holds up every later job, including saves. My fix is to add O_NONBLOCK to the open. For a FIFO without a reader, the open then fails at once. After that I fstat the descriptor and reject anything that is not S_ISREG, which covers pipes that do have a reader, devices and folders. I check with fstat on the opened descriptor rather than stat on the path first, because a separate check would leave a window between the check and the open. Rejecting non-regular files also matches keepDamagedCopy, which already treats non-regular files specially.

The header comment should say that only a regular file is written. For a test, I create a FIFO at analytics.log, start a session, log an event, wait for the queue to settle, and check that the last log line is "Analytics: could not write <path>". If settle() returns at all, that shows the queue was not held up.